The benchmark suite times triangulation development only. It has no coverage for the round items, the right cone, right cylinder and oval right cylinder. Their whole DevelopModel step builds the model and then computes the exact development on every call, so we cannot see what it costs, and we cannot tell whether the recent rework of the cylinder development made it cheaper. Please add benchmarks that run each of these items' DevelopModel over the same range of segment counts as the existing benchmarks, and report rulings the same way, using realistic shapes with tilted cut planes.

The benchmark file today has BM_TriangulationDevelopSurface, driven by SegsArgs and reporting through CountRulings. Nothing exercises the round items in the cones_cylinders group. At the same time CRightCylinder::DevelopModel is changing. It used to copy both edges into a scratch surface and turn it by -seam about z with Rotate(3, origin, -seam). Now it turns each top point on the fly, through CRuleSurf::RotatePoint, to get its azimuth. It reads heights and flags straight from m1 and m2, since a turn about z leaves them alone. I want numbers showing that path next to the others. That is the reason to benchmark now rather than later.

I call DevelopModel itself and not some narrower helper. The comment I'm putting above the benchmarks says DevelopModel builds the model and then the exact development, so the whole public step is what users pay for. After each call I pass PatternSurface() to DoNotOptimize so the result can't be thrown away. I set segs from state.range(0) and reuse SegsArgs and CountRulings so the output lines up with the triangulation benchmark.

The parameters should take the non-trivial branches, not the straight untilted cases. The cone is a frustum: BaseRad 300, ConeAngle atan(1/3), and two cut planes, CPHeight1 600 at CPAngle1 0.2 and CPHeight2 50 at CPAngle2 -0.1. The cylinder gets both ends tilted (CPAngle1 0.4, CPAngle2 0.3) plus Rotation 0.5 and JoinAngle 0.25. Rotation is likely what moves the seam off azimuth zero and makes the -seam turn matter. The oval gets BaseRad 40, OvalCenterDistance 100 and two tilted ends. I leave JoinType at its default, so AddLapJoins probably isn't timed; that can be a separate case if anyone needs it.

Each object is built once outside the loop, and DevelopModel is called again on every iteration. That assumes the method rebuilds its state from scratch each time and doesn't pile up points. It probably does, because it assigns a new pattern surface, but I'll check it for the cone and the oval. The file needs the three item headers. The benchmarks don't assert results, so correctness of the cylinder change should be pinned by a unit test. That test should compare the developed points and flags for a rotated cylinder against known values.